Today every event from a PBX report makes the telephony service write to each interested client separately. One report often holds several events, such as a new call, its state and its information. On a quiet machine the writer wakes once per event, so with many connected clients (around 100) the per-event writes become most of the service's work under traffic. Each client should get the events of one report together in a single write. No notifications should be lost to the queue limit on long bursts, and answers and other notifications should not be delayed.

At present OnHostEvent builds the "event" notification line and calls Broadcast. Broadcast walks sessions_ under sessionsMutex_ and calls SendEvent on every session that wants the line. SendEvent queues the line and gives the writer a turn right away through ScheduleLocked. So each host event costs one writer wake-up and one write per client. The events of one PBX report arrive back to back on the dispatch thread, so the fix is to hold the writer's turn until the host has no further event waiting and then release every session at once.

The host already knows when its dispatcher has drained its queue, so I give TelephonyHost a second callback next to the event handler and point it at a new TelephonyService method. That method walks the sessions and asks each one to send what it held. Broadcast gets a sendNow flag that defaults to true, so other callers keep sending at once. Only OnHostEvent passes false. In ClientSession, SendEvent with sendNow false queues the line and sets a held flag instead of scheduling. Holding has a limit: once queuedEvents_ times four reaches limits_.maxEvents the session schedules anyway. Without that, a long burst would hit the drop-oldest limit and lose its first events. The new SendHeld on the session clears the flag with exchange and schedules only if something was held. Any other turn of the writer, such as one for an answer, also carries the held events out.

Tests should check three things. The drained callback should run once after a burst that arrived while the dispatcher was busy, and only after every event of it. It should run again after a lone event. A session should not schedule a held event until SendHeld, or until a quarter of maxEvents is queued.